When the lobby posts to a client's window and that window's message queue is full, the post just fails. It looks the same as "no such window", and the message is lost. A post that meets a full queue should instead wait a bounded time for room. The lines typed after it should wait with it, so that messages still arrive in order and are not lost.

Today UnixLobbyLink::post does a single sendto on the window's datagram socket and returns a bool. A full receive queue (EAGAIN), a window whose socket is gone (ENOENT or ECONNREFUSED), and other errors all come back as false, so callers cannot tell "retry later" from "no window". I want a richer result on the LobbyLink interface. It says Posted, NoWindow, Full or Failed, and for Failed it carries the errno. post then becomes a thin wrapper over that. sendto should also be retried on EINTR, and a short send should count as a failure.

For the wait, I would rather not poll from a timer. A datagram socket connected to the window polls writable once the queue has room, and also when the window goes, so I keep that fd with a watch and a timeout timer in the link. The wait calls ready(true) on room or ready(false) on timeout. It must be stoppable: a new wait replaces the old one without calling the old ready, and the destructor ends it before unbind. If no address or socket can be had, I retry soon and let the next post report what it finds. The fake link in the tests needs a configurable run of Full results and a way for a test to end the wait by hand, so tests can check that later lines queue behind the blocked post.